Text search does not find a number written in another script. A year printed in Arabic-Indic or Persian digits is not found when a member types the ASCII digits, and typing Persian digits does not find ASCII digits on the page. Digits of any script should match by value, and different digits must still never match.

Folder::decompose gives plain ASCII its own character, folding case unless caseMatters is set. Any other character goes through NFKD and is added unit by unit, with ignored characters dropped. NFKD does not map Arabic-Indic (U+0660–0669) or Persian (U+06F0–06F9) digits to ASCII, so "٢٠٠٦" and "2006" never compare equal. Both the page text and the typed query probably pass through the same folding, so mapping every decimal digit to the ASCII digit of the same value in this one place fixes both directions. I check QChar::Number_DecimalDigit and use digitValue(), not ranges written by hand, so that any script's decimal digits are covered. Other numeric categories, such as superscripts, are left to NFKD.

Each digit stays one unit, so the index mapping is unchanged. Tests should pin down Arabic-Indic page digits found by "2006" as a whole word, Persian typed digits finding "1965", and "٢٠٠٧" not matching "2006". An existing right-to-left test case that searches for bare Persian digits may now find an earlier occurrence. I think that is why it needs its expected text given more context, which I still need to check.